Local names in the grid runner's per-point code are terse or generic. `o` holds the options for the point's run and `out` holds the record it returns. Elsewhere the code is moving to names that say what a thing is, such as `run` for a run's options and `attached` instead of `inline_` for a value given after "=". This function should read the same way: names should say what each value is. Behaviour must stay the same.

`GridRun::runPoint` copies `options_.point` into a local named `o` and sets it to quiet with `innerJobs_` threads. For each axis it either sets the gravity model or appends a field, and it passes the result to `runBatch`. It then fills a `PointRecord` called `out` with the point, refusal, steps, table rows and, when a JSON path is set, a JSON line. A one-letter `o` is easy to misread, and `out` suggests an output stream, which is confusing next to `rows`, an `std::ostringstream`. The parser's `outputPath` is being moved from `o` to `run` for its `BatchOptions` parameter. So I'll name the local `run` for consistency, and name the returned value `record` after its type's meaning.

This is a rename only. I won't restructure anything, such as building the record with an aggregate initializer, because that would mix a style change into a naming change. The logic stays identical. The prefix starts with the point's number and gets ",TEXT" for every axis. A status of 0 keeps the captured rows; anything else yields the prefix with `refusedCells(layout_)`. The JSON line is still produced only when `jsonPath` is non-empty. Since no behaviour changes, existing grid tests should pass unchanged. If anything is worth checking, it is that a grid run's table and JSON output stay byte-identical, refused points included.